The engine now needs a companion library, avcore-hold.so, beside avcore.dll. Without it, the standby engine cannot start and hold its FFmpeg ahead of its turn. The test helper that builds a program folder copies only langs, varid-convert and avcore.dll. Tests that run the real engine from that folder therefore lack the companion and do not exercise the engine as shipped.

ProgramFolder copies the langs tree, varid-convert and avcore.dll from VARID_BIN_DIR into a temporary prog folder. If any copy fails, it prints "cannot set up a program folder" and returns an empty string. The engine now keeps a held FFmpeg while it stands by, and that seems to depend on avcore-hold.so sitting next to avcore.dll. The standby tests now look for that held FFmpeg. So a folder without the library would probably break those expectations, or let the engine run differently than it does in a real install.

The simplest fix is one more QFile::copy in the same chain, so a missing library fails setup loudly instead of leaving a half-built folder. This helper uses plain QFile::copy, while TProgramFolder gets its own copyEngine that copies both files. I'll keep this one consistent with that without pulling in TProgramFolder. Whether the plain copy keeps the .so usable without a permission fix still needs a look. Tests should confirm that the engine, run from this folder, holds its FFmpeg while it waits.